The test that checks the status window stays clear of the dialog it reports for does not really prove it. The dialog is only resized, not placed, so it may never sit where an unplaced status window would appear, and the test can pass without any moving happening. The dialog should be put exactly in the status window's default spot, so the test fails if the status window is not moved away from it.

Right now the test builds a 600 by 400 QDialog with resize alone, makes it application-modal, shows it, and then opens a StatusWindowScope and checks frmStatus. The window system decides where that dialog lands. If it does not overlap the spot where a status window comes up by default, the "lies clear" check passes whether or not any placement logic ran. That makes the test weak.

I will first show a throwaway TfrmStatus in its own scope and record its frameGeometry as the unplaced rectangle. Then I set the dialog's geometry to start at that top-left with the same 600 by 400 size. Before opening the status window, I add an ASSERT_TRUE that ui::FrameRect of the dialog intersects the unplaced rectangle. That guard matters: if the platform shifts the dialog anyway, the test stops there with a clear precondition failure instead of passing for nothing. The later checks on frmStatus (visible, not stays-on-top) stay as they are. The probe has to be destroyed before the real window is created so it does not overlap or linger.